Some lookup tests assert list-layout outcomes that have not been confirmed as the control's agreed behaviour. One expects FormatoLista to drop to 0 when the control has no connection. Another expects a NULL FmtCabezalArticulo parameter to read as 0. The suite should check only the confirmed cases, so a failure always points at a real regression.

Right now ListLayoutIsReadOnceWithTheHourglass goes past its main point. After checking the hourglass read and the layout 7 ID, it sets FormatoLista to 255, clears the connection with setConnect(nullptr), enters "X" and expects 0. ListLayoutIsReadFromTheParameterOrIsZero runs a table of edits to genParametros: '3' gives 3, 'abc' gives 0, NULL gives 0, and dropping the table gives 0. The no-connection step and the NULL row fix an outcome that nobody has specified. They probably follow the current implementation rather than a stated rule, so they tie the code down where it should stay open.

I will remove only those two pieces. The layout read and the ID check stay, and so do the '3', 'abc' and missing-table cases, because those cover the contract people rely on. I will not change the control itself. Other suites are being trimmed the same way at the same time, including the key preview test, a CtrlF12 command key and the stored-zero form case. Those need their own look, but each trim should leave the surrounding checks intact.